The level-selection menu is one long list of levels with nothing to group them. Authors of the level list should be able to mark a comment line such as "# Chapter: First steps" so that the menu shows a heading, which cannot be selected, above the levels that follow. Ordinary comments, including a chapter mark with no name, should stay plain comments.

At present `LevelList::parse` trims each line with `normalise`, skips empty lines and lines starting with '#', and collects the remaining lines as paths. Comments are thrown away, so nothing can reach the title screen's level menu. I'll give `parse` an optional output pointer to a vector of chapters. When a comment's trimmed text after the '#' begins with "Chapter:", and the trimmed remainder is not empty, it records the name along with `paths.size()`, which is the index of the next level. `read` passes `&reading.chapters`. Callers that only want paths can pass nothing, so their behaviour stays as it is.

Other code has to change too. `Reading` gets a chapters member, so the single-level path in `GameScreen::init` needs one more brace initialiser. `GameScreen` stores the chapters and exposes them. `buildLevelMenu` inserts unselectable headings before the level at each chapter's first index. Two chapters can share an index, and so can a chapter at the end of the list. Whether a trailing chapter with no levels after it gets shown probably needs a look. The test should cover "#Chapter:" with no spaces, "# Chapter:" with a space, and "#  Chapter:  " with no name, which must give no heading. It should also check that the item positions shift to match.